A forest element's LES_URAD (the ORP office) can be filled today only from the full cadastral code via the cadastre list. Data that carries only the 6-digit cadastral code has no way to set it. It should be settable from that code through the element's property interface, and become 0 when the code is not listed.

Today TLesniPlosnyPrvek offers NactiORPzKU, which resolves LES_URAD from the cadastre code list. It also offers a LES_URAD_Z_KU_KOD property that divides the value by 100000. Neither handles the 6-digit cadastral code form. The shared lookup plan_model::ORPzKU6 probably already exists in code_list_lookups. It takes the code and the tb_KU6b and tbObce6 tables, so I will reuse it and not write another parser here. I will add NactiORPzKU6(int). It gets the code-list container through Ciselnik() and passes the two tables, or nullptr when there is no container. It sets LES_URAD from the result.

Unlike NactiORPzKU, which leaves LES_URAD alone and reports a missing code, this one writes 0 when the code is not found. The header comment has to say so. The method must also be registered as an Integer property named "NactiORPzKU6" in StaticClass, next to NactiORPzKU. Tests should cover three cases: a listed code gives the expected ORP, an unlisted code gives 0, and no container gives 0 without crashing. That last case assumes ORPzKU6 accepts null tables, which I still need to confirm.